A copy of the program that is already ending can still be handed a saved reading by a later start. That file is never shown, and the later start believes the hand-off worked, so its user gets no word. An ending copy should turn such files away, so that the later start can tell its user.

Today the copy that claims the single instance calls receiveHandedFiles once and keeps taking files until the process ends. The interface promises only that handToRunningCopy returns false when no running copy took the path. While ExitApplication is closing forms, a path that arrives still reaches the receiver and is lost. I could make the receiver drop paths once exit has begun. But then the running copy would still count as having taken the file, and the later start would never learn it was dropped. So I am adding refuseHandedFiles to the Desktop interface. The copy calls it from the outermost ExitApplication call only, when activeCalls is 0, so nested calls do not repeat it. I am also rewording handToRunningCopy so that false covers a refusing copy.

Every implementation needs the new method. The fake simply clears its receiver. QtDesktop still has to stop taking paths in a way the handing start can see as a failure. I also want to spell out in the endProcess comment that it takes back print jobs that are held and not yet printed. A test should pin down that after ExitApplication no handed path reaches the receiver, and that handing over probably reports false.